In the NMEA monitor window, the input-buffer label shows the raw input of the source as is. When that input holds several sentences, their carriage returns and line feeds break the label over many lines. When the backlog is long, the whole of it is copied on every line. The label should stay on one line, marking each line break visibly, and a long backlog should cost little to keep.

Today setInputBuffer copies the whole text into inputBuffer_, and refresh hands inputBuffer() straight to lblInputBuffer2. A block of several NMEA sentences arrives with CR/LF between them, so the label wraps and the window's layout jumps. A large backlog is also copied in full each time, even though a line of the window only ever shows its start. So I cap what is stored at a fixed size, InputBufferKept = 1024, taking substr(0, 1024), which also handles shorter text. I add inputBufferLine(), which turns '\r' into "<CR>" and '\n' into "<LF>".

I keep inputBuffer() raw and do the mapping in a separate accessor rather than in the setter. That way the stored data stays exact for any other reader, and only the display escapes it. The window's refresh must switch to inputBufferLine(). A test should check that a mixed CR/LF block with a trailing partial sentence maps exactly, that inputBuffer() keeps the raw text, and that a 100000-character backlog is cut to the constant's length.